The jump point search tests and the random-map search tests each keep their own list of generated map families, with their own pair type and slightly different sizes and settings. The lists can drift apart, and a new family has to be added in two places. Both suites should run on one shared set of small maps, one per family, named the same way in test output. The comment above the edge-and-word-size test also describes the scanning as it no longer works and should match it again.

Right now this test file declares its own NamedMap struct, with a PrintTo so gtest prints the name, and instantiates JumpFamilies on five maps built inline from the generators: noise at 40 by 30, rooms, a maze, a wide maze, and lakes at 80 by 60. The random-maps suite in the other test file has an equivalent list built on a std::pair alias, with a different noise setting and 60 by 45 lakes. Both files include OctileMapGenerators.h only to build these lists.

I will move the NamedMap struct into TestMaps.h, adding <ostream> there for PrintTo, and put one mapFamilies() function in TestMaps.cpp. That function is then the only test helper that needs the generator header. Both suites use ValuesIn(mapFamilies()) and take their names from info.param.name. I am not keeping one list per file with shared helpers, because the point is that every suite sees exactly the same maps. I'll take the settings from the random-maps list. For the jump tests this changes the noise parameters and shrinks the lakes map, so I should check that the EXPECT_GT on unreachable pairs still holds. The family names stay the same, so test names in output do not change.

The comment over SidesAroundTheWordSizeAndAlongTheEdges speaks of 56-position scans. The straight scans now work in 54-position windows, diagonal scans carry their windows along, and the bitmaps are built 64 rows and columns at a time. I'll rewrite the comment to say this. The sides list already brackets 55 to 57, 63 to 65 and 127 to 129, so it probably still covers those boundaries and stays as it is.